Which switch labels an edition shows is decided today by matching the labels' control names as strings, names like "lblWechsel", "lblBlueM" or "lblCountD". A label renamed or mistyped silently disappears from an edition, nothing checks the lists against the switches that really exist, and the old German control names stay frozen because editions depend on them. Editions should instead list the station and map switches they show as the switches themselves. That lets the control names, and the switch panel's own object name, move to plain English without changing which labels each edition shows.

The switch panel's constructor walks kStationSwitches and a file-local kMapSwitches table kept in an anonymous namespace. For each switch it first builds the label description through stationSwitchLabel or map::mapSwitchLabel, only to get the control name, and then asks edition.showsSwitch(name), which checks a QStringList of label names. So the edition's idea of a switch is a string that only matches by agreement with the label code. A spelling slip in an edition list hides a switch without any error, and renaming a control name means editing every edition. The panel's object name, "PanSchalter", has the same German leftover.

I want the edition to hold the switches themselves as typed lists, with a shows overload for StationSwitch and one for MapSwitch. The constructor then asks about the switch value before building any label. This means the station name is computed only for switches that are shown, and for map switches the name is built right where addLabel needs it. The MapSwitch enum and the table of map switches belong with the editions, since the editions now list them; the map code can take them over with a using declaration. I keep the same table order, because the grid columns follow the table, not the edition's list. Filtering still just skips a switch, so the column counter and the givingWay logic for PreviewFactor behave as before.

Every edition has to be rewritten from names to values. The full tracker takes both complete tables, while the ISS and Morvane editions list the subsets that match their old string lists. With that done, control names such as lblBlueM and lblCountD can become lblMapKind and lblPassTimes, and "PanSchalter" becomes "panSwitches". Tests that look up widgets by those names need the new names. A test should pin down that clicking the map-kind and pass-time labels still works under the new names, and that the switch panel still fits inside the window.